The window is about to gain File, Edit, Lessons and Help menus next to View, for opening, saving and exporting setups, lessons and help. Today a menu lands on the bar in whatever order code first asks for it, so the bar's order depends on start-up sequence rather than convention. The bar should always read File, Edit, View, Lessons, Help, whichever feature creates its menu first.

Right now MainWindow::Menu looks for a direct child QMenu of the menu bar with the requested title. If none exists, it calls addMenu, which appends. The constructor already calls AddViewMenu and then asks for "&View" for ViewMenu. Once the new menus are installed from the constructor, their placement would follow the order of those calls. Moving calls around to get the right order is fragile, since any later feature asking early would shuffle the bar. So I'll keep a small fixed order of titles ("F&ile", "&Edit", "&View", "&Lessons", "&Help") and have Menu insert each new menu before the first existing bar action whose place is later than its own. A title not in the list gets a place past the end, so unknown menus go last. Because the comparison is strictly greater, several unlisted menus keep the order they were asked for.

The new QMenu must still be parented to menuBar(). Otherwise the findChildren lookup with FindDirectChildrenOnly would not find it next time and would create duplicates. insertMenu with a null action appends, which covers the case where everything already present comes earlier. The header comment needs updating, and the File title there becomes "F&ile" to match. A test should check the bar's action texts come out in that order regardless of which menu is requested first, and that repeated requests return the same menu.